The archer's volley code keeps its own private copies of the ROM addresses for its turn animation and its three volley-step animations. The test fixture that plants those scripts keeps a second copy of the same numbers. Two copies can drift apart, and a reader cannot tell which addresses are documented ROM locations and which are local guesses. These animation addresses should come from one documented place, shared by the game code and the fixtures. Any address that is left local, like the shot-state branch table, should carry a note saying why it has no documented home.

Right now the volley routine defines kVolley1, kVolley2, kVolley3 and kTurnAnimation as file-local constants. Before each call to sub_061F06 it loads one of them into cpu.reg[19]: the turn in the L_07F4D3 path, and the three volley steps at L_07F5C8, L_07F5E1 and L_07F638. The fixture's plant_animations holds its own kTurnAnimation and kVolley1Animation through kVolley3Animation with the same values, and uses them to place the scripts. Nothing ties the two together. If one side is corrected and the other is not, the fixture plants scripts where the game no longer reads them.

Other routines are already being moved onto a shared rom namespace, for example rom::type51_animation and rom::carried_animation. So I'll add volley_turn_animation and volley_step1_animation through volley_step3_animation next to the existing rom::volley_step_timer and rom::volley_boxes entries, then point both the game code and the fixture at them. I'll keep the values exactly as they are (0x135B62, 0x135BB2, 0x135BBF, 0x135BC6) so behaviour does not change. I considered leaving the constants local and making the fixture include them, but that would pull an anonymous-namespace detail out of game code. A shared header is already the home for documented ROM tables.

kShotStates stays local. It is only used when reporting an unknown state as fatal, and it has no documented address, so I'll add a comment saying its value is read off the guest routine. The passers-by file gets the same kind of note for its companion branch tables. kFixedFrames in the fixture is not part of this consolidation and stays where it is.

The existing volley tests should still pass unchanged. They need to pin down two things. Each state hands sub_061F06 the right script address, and the fixture plants a script at that same address, so a wrong value would show up as a missing or wrong animation.